Scripts can't move, scale or rotate the main movie. Setting `_root._x`, `_y`, `_xscale`, `_yscale` or `_rotation` does nothing, and reading them always gives the defaults. Movies that shift or zoom their whole stage through `_root` therefore show up wrongly placed. The root's own placement should be kept, read back, and applied when drawing, hit-testing and working out world positions. A related gap: naming a shape or static text in a clip and then looking it up by name returns nothing. The reference player gives back the containing clip in that case, and we should match it.

Right now ScriptClip::number reads the matrix from object(), the DisplayObject that owns the clip, and falls back to a default Matrix when there is none. There is none for the main movie, since Clip::owner is null there. setTransform and setNumber both return at once when object() is null. So every positional property on _root reads as identity and writes are dropped. The root clip simply has no matrix to hold a script's change, and worldMatrix(const Clip&) hard-codes identity for the ownerless case.

My fix is to give the main movie its own matrix on Clip, as rootMatrix, and to route every script write through one helper, transform(). For a sprite it returns the owner's matrix and sets scriptTransformed, which frees the object from timeline control. For the root it returns the root matrix and leaves scriptTransformed alone, because the root has no placement to break away from. I could make a fake owner DisplayObject for the root instead, but that would touch every "owner == null means main movie" test. A plain matrix on Clip is smaller. number() reads rootMatrix when there is no object, so reads agree with writes. setNumber now bails out only when clip_ is null or, for anything but Visible, the value is not finite. X and Y go through transform(), and the scale and rotation setters already go through setTransform. Alpha and Visible stay per-object for now and are skipped when there is no object, so they still have no effect on _root. Width and Height continue through setTransform, which should now work for the root too, though the bounds they use still need checking.

Storing the matrix is not enough unless it is also applied. The worldMatrix walk up the owners has to finish by multiplying by the top clip's rootMatrix. The clip overload has to return rootMatrix when there is no owner. Then hit tests and localToGlobal follow the moved root. In StagePainter::paintClip, the main movie should paint its children through toPixels * rootMatrix. rootToPixels_ then becomes plain toPixels, because script masks are drawn from stage space, and its comment needs to say so. For owned clips the old inverse-of-world formula stays. I still need to check that nothing else builds a root transform by hand and assumes identity.

The name lookup is a separate fix. childByName used to skip any child without a clip. When a named Shape, MorphShape or StaticText matches, it should return this, the clip that contains it, as the reference player does. Children with clips keep resolving to their own script clip. Unnamed children and names that don't match are skipped as before.

Tests should cover these cases. Setting _root._x = 50 reads back 50. Setting _root._xscale and _root._rotation both round-trip. A child's world position and hit region move with the root. Rendering shows the offset. Setting _root._x to NaN is ignored. On a sprite, setting _x still marks it script-transformed. A named shape found by name gives back the parent clip, and a named sprite still gives back itself.